JobWatch does its own timing with Qt's real timers. It spaces its status questions and decides when a stalled job has waited too long on wall time. Tests therefore cannot control time. JobWatch should take its timing from a clock passed in by the caller, so a test clock can drive it.

JobWatch now owns a single-shot QTimer for the next question and a QElapsedTimer m_lastAsk to space questions at least askInterval apart. Each Job holds its own QElapsedTimer stalledSince, compared against m_stallLimit. Because all of this is real time, a test of stall handling has to wait the full limit. I want JobWatch to take a Clock& in its constructor instead. Scheduling goes through clock.after, with an m_scheduled flag replacing m_timer.isActive(). The timestamps become seconds since midnight, with values below zero meaning "not set". A helper, millisecondsSince, adds a day when the difference comes out negative, so a watch that crosses midnight still works. I'm assuming a watch never lasts more than a day.

Every place that constructs a JobWatch needs the clock. Form1 passes *m_platform.clock, and the unit test and this benchmark each pass a SystemClock. With SystemClock the benchmark keeps timing on the real clock. Later a fake clock in the tests should pin down two things: that questions stay spaced by askInterval, and that a job is marked done only once it has been stalled for at least m_stallLimit.